The document has no undo or redo. A slip like a wrong drop, a deleted item or a changed filter can only be reverted by hand or by reopening the file. Every change to the document should be undoable and redoable as one named step. That includes opening or closing a folder in the tree, which is stored with the document. Undo should bring back the same nodes, and the modified flag should follow the saved state.

Right now CSkedraDoc just reacts to change notifications. ItemsChanged, ItemEdited and ViewFlagsChanged refresh views and set the modified flag, and nothing keeps a prior state. I plan to hold an undo history in the document and record a snapshot of the collection whenever a change is announced. The catch is that one command can trigger several refreshes, and recording at each one would split it into several steps. So the command table will bracket commands with BeginCommand and EndCommand, using a depth counter so nesting works. Inside a command, recordChange only notes that a refresh happened, and EndCommand records once under the command's name. Input that is not a command, such as a drop or a rename in place, can supply a name through NameNextChange.

There are edge cases. A command that changes items without asking for a refresh still has to be recorded, which is what changedItems is for. Changes that no refresh announced are recorded when saving and before stepping, so undo never skips over them. Replacing the collection resets the history. Folder expansion counts as a change but needs no refresh. ViewDocument needs the two new virtuals, and the scripted test document has to implement them too. Tests should check that the saved bytes after undo and redo match, and that node identity is preserved.